The About box and the language chooser dialogs build all their widgets, texts and layouts by hand in C++. That makes the layout hard to see and edit. The dialogs should instead be laid out from Qt Designer forms, and they should look and behave as they do now.

Right now TAboutBox::FormCreate creates every frame and label in code. That covers Bevel, Reunus, ProductName, Version, Homepage, Email, Credits and the rest. It also sets the object names, the frame shapes and the tooltips built from the homepage and e-mail constants, and it sets the window title in the constructor. TKieliIkkuna does the same with its grid and box layouts. I plan to move all of that into .ui files and call setupUi from an owned Ui object. The existing member pointers stay, but they are assigned from ui-> so the rest of the class and any code that looks widgets up by object name keeps working. That only holds if the forms keep the same object names, texts, tooltips, frame shapes and window titles. The ProductName font tweak and the icon pixmap stay in code.

In the header I only forward-declare Ui::TAboutBox and hold it in a std::unique_ptr. For that to work, the destructor has to be declared in the header and defaulted in the .cpp, where ui_About.h is complete. The same applies to TKieliIkkuna. The build has to run uic on the new forms, and that still needs a check. A test should confirm that the dialogs still expose widgets under the old object names with the same texts and titles, and that the LangDir text and tooltip still show the Languages folder.